Building the route graph for a ship takes far too long on large layouts. Each new node casts a ray to every existing node, so the cost grows with the square of the number of corners. Looking up the node on a tile also scans every node. A big layout can stall a frame for a long time, and a request to quit has to wait for the build to finish. Loading a map again lays a second graph over the first. I want the build cost to track the number of corners, and the links to be exactly the same as now. Quitting should also interrupt a build.

Today `AddNode` walks every node in `nodes` and calls `IsPathClear` from the new node's position to each active one. `BuildGraph` calls `AddNode` for every corner tile, so a full build casts on the order of n² rays. In a ship made of many walled rooms, almost all of those rays hit a wall in the first room. `FindNodeAt` is a linear scan for the first active node on the tile. `BuildGraph` never clears `nodes`, `freeIndices` or `nextIndex`, so a second load duplicates everything. Nothing in the build loop checks for termination.

I want to keep the ray cast as the final judge, so the links stay exactly what they are now, and only skip rays that cannot possibly be clear. Every closed side in the wall bits holds a wall whose collider covers the whole side and overshoots its ends. That means a sweep over the tile grid from the new node's tile outwards can rule out any node hidden behind closed sides. I'll do it as shadowcasting in eight octants, each defined by an `along` axis and an `out` axis. Each octant keeps a set of open slope intervals starting at [0, 1]. Row by row, it gathers the nodes on tiles inside the open slopes. It then closes the slopes blocked by a side between neighbouring tiles in the row, and by the far edges the rays leave through. A small `SlopeSlack` keeps the comparisons conservative. A node exactly on an interval's edge stays a candidate, and a ray grazing a wall end is treated as stopped. That is sound because the collider reaches well past the end. If the slack were wrong in the other direction, the sweep would drop a visible node, which is the one failure I can't accept.

To find nodes by tile cheaply I'll add a `nodeAtTile` vector indexed by `TileIndex` (y times width plus x), holding a node index or -1. `FindNodeAt` becomes a lookup. `AddNode` sizes the vector if it doesn't match the map, and records the new node only if the tile is empty, so the first node laid on a tile keeps its place. `RemoveNode` must clear the entry and, if another active node sits on the same tile, put that one in its place. `VisibleCandidates` includes the node on the origin tile itself, then sorts and dedupes the results. Returning indices in ascending order keeps each neighbour list in the same order the old all-pairs loop produced.

For edge cases: `SweepPasses` treats any step that leaves the map as closed, and tiles out of bounds are skipped when gathering nodes. Rows stop at the larger map dimension, or earlier once no slopes remain open. At row 0 the near edge is zero, so a closed side there gets an upper slope of 2.0 and shuts every slope from its lower end, 1.0, upwards. `BuildGraph` resets `nodes`, `freeIndices`, `nextIndex` and `nodeAtTile` before it starts. It checks `TerminationSignal::IsRequested` once per tile and returns early if a quit has been requested.

The hand-written copy assignment exists only to avoid copying the map pointer and the search state. It would also have to learn about `nodeAtTile`. Instead I'll wrap `shipMap`, `openSet` and `openEntries` as `Transient` in the header and default the operator, which probably keeps those fields out of a copy. The header comments need to describe the sweep and the narrower `FindNodeAt` contract.

A test should build a layout of open halls and staggered rooms with pillars. It should then check that every pair of nodes with a clear ray between their centres is linked, and no other pair is. The check should cast the ray from the later node to the earlier one, and confirm that each neighbour list is in index order. A benchmark should compare building a 120-tile ship of pillared rooms against a 60-tile one, expecting four times the tiles to take at most about six times as long.